Buffers and textures currently expose `generation` and `backend_handle` as plain public fields. Any code can bump the generation or overwrite a backend's handle, and backends need two nearly identical hooks for vertex and index buffers. The wanted outcome is a generation that engine code can only read, a handle slot that only backends can reach, and one `forget` hook that covers both buffer kinds.

Today the backend interface has separate `forget(VertexBuffer&)` and `forget(IndexBuffer&)` overloads. The GL backend reads `buffer.backend_handle` and `texture.backend_handle` directly, and it reads `texture.generation` directly as well. Nothing stops engine code from writing these fields too. The device side is getting a common base for buffers and textures (`DeviceResource`) and a shared buffer class (`DeviceBuffer`). `DeviceResource` holds `generation_` and `backend_handle_` privately, exposes `generation()` read-only, and befriends `DeviceBackend`. So the interface collapses the two buffer overloads into `forget(DeviceBuffer&)`. It also gains a protected static `backend_handle(DeviceResource&)` that returns a reference, so subclasses get the slot and nobody else does. Friendship is not inherited, which is why the accessor has to live on the base.

The header comment needs updating to describe the handle as backend-only and to mention eviction as a reason for forgetting. Every backend then has to switch to the accessor and `generation()`. In GL, `buffer_for` can take the buffer itself rather than the loose handle, generation, data and length. The texture path must keep the first-upload trick of starting one generation behind. A test should pin down three things. First, an unlock changes the generation. Second, a backend re-uploads only after it does. Third, destroying either buffer kind reaches the single `forget` and frees the backend's object.